The desktop can show how long the program's open media is, but not how far the play has got, and it cannot move the play. A user should be able to see the playing position of an MCI-played sound or module and seek within it when the file can be read from anywhere. Nothing should change when it cannot.

Right now MciRenderer lets a play report its status, stop, and name the window it notifies. Nothing lets the program side ask where the play is or move it. MciDevice exposes mode, status and waiting but no position, so openDeviceTiming can fill in a length but never a position. The stream renderer already counts the frames it has taken. Its feed, and beneath that the frame sources (the resampler, the openmpt decoder), are gaining seek support.

So I'm giving MciRenderer three virtuals. positionFrames returns none by default, seekTo returns false, and canSeek returns false. Renderer types that keep no position, or cannot seek, need no changes. Positions stay in frames at the mixer's rate, and the caller converts to microseconds. MciDevice wraps each call under its mutex, the same way displayWindow does, so the audio side never sees a half-moved play.

seekTo has to leave the mode and the notification untouched. It fails when the play has already reached the end. That is why canSeek exists separately: the desktop can grey out seeking before trying.

Tests should check a few things. A stream renderer reports its taken frames. A seek moves the next frames mixed. Seeking after the end returns false. A renderer type that keeps no position yields none, so the timing code falls back to queued wave blocks.